Once the canceller finds a long echo path (around 150 ms) and shifts the reference to match, the echo stays audible for one to two seconds while the adaptive filter learns it from nothing. On a call, that means the far end hears itself at the start of every call, and again whenever the path moves. The echo should be gone almost as soon as the path is found. A test should show this within the first second, not only at the end of six seconds.

Today `EchoCanceller::FollowEchoPath` calls `filter_.Realign` only when the shift changes, and `Realign` returns early for a zero shift. After the shift, the partitioned filter adapts block by block. Each block moves each partition by only a fraction of what it sees, so a model that never held the echo needs one to two seconds of speech to converge. The existing test measures only the last of six seconds (units from 500 on), so the slow start is never exercised.

The fix I want is in the filter. When the path is found and the model is not yet cancelling, I seed it at once from the blocks heard recently: the single delay and gain that best explain the microphone, then adapt from there. I considered raising the step size instead, but that would trade away steady-state quality. For seeding, the filter must keep the microphone blocks it heard. It also needs to know how many reference blocks in its history still line up with the current alignment, which changes after a shift or after `ForgetReference`. Because seeding hangs off `Realign`, the canceller must call it every time the path is (re)found, even with a zero shift. That means dropping the early return and moving the call outside the `shift != shiftMs_` branch.

Edge cases: too little aligned history (seed nothing), a room voice or noise that lowers the explained share (no seed below a threshold), and delays that fall between samples. For the test, I give each case a measurement window (start unit and unit count, defaulting to 500 and 100). I then add a 150 ms case that measures half a second from unit 80 and must still reach a 30 dB drop.